The command-line tool does nothing right now: its entry point only returns 0. It should offer subcommands for listing conversations and for loading one conversation's messages from a Messages folder. Exit status should be 0 on success, 1 on runtime failure with the error on stderr, and 2 for usage mistakes, so scripts can tell these cases apart.

Today main ignores its arguments and exits 0, so nothing reaches the library. The command pieces sit in a shared header: UsageError, the Action callback type, and addConversationsCommand and addMessagesCommand. Each subcommand's CLI11 callback stores its work in an Action instead of running it during parsing. I want that split so main can map outcomes to exit codes in one place. Parse errors go through app.exit for the message, but I force 2 rather than CLI11's own code. Help requests return whatever app.exit gives. require_subcommand(1) rejects a call with no command. If no action was set anyway, I return 2.

When the action runs, UsageError has to be caught before std::exception. It derives from runtime_error, so the broader handler would otherwise take it and turn a bad --from date or an unknown conversation id into 1. Both handlers print with the "quorvel-cli: " prefix. Tests should pin down these cases: 2 for a missing --folder, 2 for a malformed date-time, 2 for an unknown conversation id, 1 for a folder that fails to open, and 0 with JSON on stdout on success.